The program has no way to print reports. In the real application, printing should go through a dialog that lets the user choose the printer. Tests need printouts to end up somewhere they can read back. Every part of the program that needs a printer should get one from the shared application context, as it already gets messages, the opener and the clock.

RunBrisella builds an AppContext out of the QtMessageService, the DesktopOpenService, the SystemClock, the program folder and default AppSettings. Screens get their services through that context, so this is the natural place to inject printing as well. The context is brace-initialised positionally, so the printer reference has to sit in the same slot in every construction site. I put it after the clock. That means the test harness's Program struct needs the printer in the same slot. There it gets a PdfReportPrinter that writes stampa.pdf into a QTemporaryDir, so tests can read the output back.

For production I build a DialogReportPrinter from the messages service. It probably reports printing failures or cancellations through that service. It has to be declared before the context so it outlives every screen holding the reference. I chose a printer abstraction over calling QPrinter directly from screens because that keeps the dialog out of tests. Any other place that builds an AppContext still needs a check. Tests should confirm that a printed report lands in the PDF with the expected content.